When the program runs a long operation that cannot be stopped, the Qt prompt service gives the user no sign that work is going on, so the window looks frozen. It should show a plain busy notice, with a text and no way to cancel, that blocks input until the work ends.

The Qt prompt service today covers message boxes, input dialogs, printing on the default printer and opening documents through QDesktopServices. It has nothing for long, unstoppable work. The override of busyNotice probably answers a virtual already declared on the prompt service interface, and that declaration, along with its default, still needs a look. I want a single QProgressDialog kept in a static QPointer. An empty text deletes it. Any other text creates it on the first call and only updates the label afterwards, so repeated calls never stack windows. I set the range to 0..0 so the bar only moves, and a null cancel text so there is no button. Qt may still let the dialog close by Escape or its window close box, which would cancel it, and that needs a check.

The modality is ApplicationModal. I turn off autoClose and autoReset and set a minimum duration of 0 so the dialog shows at once. WA_DeleteOnClose plus the QPointer guard means that if the dialog does close early, the next call builds a new one and does not touch a dangling pointer. The parent is QApplication::activeWindow(), which may be null. Tests should pin down that a second call reuses the same dialog, that an empty text removes it, and that an empty text with no dialog showing is harmless. The header comment also needs to list the busy progress dialog.